The plug-in host only builds and runs on POSIX systems. It loads plug-in libraries through the dlopen family and finds them in a folder by the ".so" ending. On Windows it cannot open FreeFrame plug-ins at all. The test helpers also assume ".so" names and forward slashes. The goal is for the host and its tests to load and enumerate Windows DLL plug-ins as well, with the right calling convention for plugMain. A Windows test harness should also be able to inspect each library as it loads, so it can see that library's imports.

Today PluginLibrary::open hands the path to the dlfcn loader, keeps the handle, and looks up "plugMain". The destructor calls dlclose. pluginPaths keeps only directory entries whose extension equals ".so". On Windows none of this compiles, because dlfcn.h is missing. Even if it did compile, no DLL would ever match the filter. The FreeFrame 1.0 plugMain on Windows is also __stdcall, so the current function pointer type would call it with the wrong convention.

I'll guard the file with _WIN32. That branch includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, which stops the min/max macros from clashing with std::min/max. It defines open and the destructor using LoadLibraryA, GetProcAddress and FreeLibrary. The existing dlfcn implementations move into the #else branch unchanged. I prefer this to a separate source file because the rest of PluginLibrary (name, processFrameCopy and so on) stays shared. On failure, error_ carries the GetLastError code, since Windows has no dlerror. GetProcAddress returns a FARPROC, so I cast through void* to PlugMainFn. In the header, PlugMainFn gains a HOST_PLUGIN_CALL macro, and a kLibrarySuffix constant replaces the hard-coded ".so" in pluginPaths.

For the harness I add a file-local hook pointer and a setter. The hook gets the module handle after a successful load and before the plugMain lookup, so imports can be checked even when plugMain is missing. The test helpers need matching changes. pluginPath uses the suffix. allPluginNames splits on either slash and removes the suffix by its length instead of the fixed 3 characters. Tests should check that DLLs are enumerated in sorted order, that names come out without the extension, and that a library without plugMain reports the error.